A camera upgrade that shows an error box has to find the main window by walking up the page's window to its parent. It holds that window as a raw pointer, so a worker that outlives the page can reach a window that is already gone. The upgrade should be handed the one window its boxes go to, with shared lifetime. Window ports should no longer need to know their parent.

Right now QtWindowPort and RecordingWindow take an optional parent pointer and override WindowPort::Parent(). CameraUpgrade copies owner->Parent() into mainWindow, which SetMainWindow can also set. TransferPackage then shows its refusal boxes, and passes to PrepareTransferFolder, mainWindow when it is non-null and owner otherwise. Both are raw pointers, and nothing ties them to the worker's lifetime. I'd rather have the caller decide which window gets the boxes and hand it over as a std::shared_ptr<WindowPort>. The parent link and the fallback logic then go away, along with the parent_ members, the parent constructor arguments and SetMainWindow.

The callers need updating. The tests previously faked a non-owning shared_ptr by hand with a no-op deleter. RecordingWindow will instead hand out a non-owning aliasing shared_ptr to itself, since the test outlives the upgrade. CameraUpgradeJobs and the manual page probably need a look for how they pass their window. Tests should pin down that upload failures still record the expected error boxes on the window that was passed in.